The shared-framework tests have grown long and repetitive. The const-string checks use several data rows and a full loop over every id, and the Designer plugin check asserts nearly every static property it exposes. Much of this restates fixed strings from the source or overlaps with other suites, so it adds reading and upkeep cost without catching much. I want these tests cut down to what matters: the string table is present right after load with sensible bounds, the default path is saved and read back, and the plugin loads, initialises and builds a widget.

Right now `stringTableIsRegisteredAtLoad` is data-driven. Five rows pair an id with its expected Chinese text. A separate `everyIdOfTheTableHasText` walks ids 101 through 188, requires each to be non-empty, and checks that 100 and 189 come back empty. The point of this file is only that the table exists from the library's load with no set-up. For that, one known entry plus the two empty neighbours at the edges is enough. The language tests already compare every id from `kFirstId` to `kLastId` against the written catalogue and check that each text is non-empty and not foreign, so walking every id here is probably redundant. I still want to confirm those constants cover the same 101–188 span.

So I'll merge the two into one test with no data function. It compares id 131 with "文件路径不能为空！" and requires both 100 and 189 to be empty. Putting the two boundary checks in one `QVERIFY` makes a failure a little less specific about which bound broke. That is an acceptable trade for a sanity check. I'll add a one-line comment saying the table is there without set-up, since that is the whole claim.

In the default-path test, the named `QSettings reread` object is used only once. I'll build the `QSettings` inline inside the `QCOMPARE`. The assertion is unchanged: the `Settings/DefaultPath` value under `kvui::settings::kOrganization` and `kApplication` equals `QDir(folder).path()`. The temporary is constructed after `SetDefaultPath` returns, just as the named object was, so it reads the same stored value.

`designerPluginLoads` is where most of the bulk is. It checks the metadata IID and className, and it checks `name`, `group`, `isContainer`, a null icon, two fragments of `domXml`, and that the plugin starts uninitialised. These mostly mirror literals in the plugin class. A change to any of them would be deliberate and would only mean editing the test to match. The behaviour worth guarding is that the library loads as a `QDesignerCustomWidgetInterface`, points Designer at the right header, initialises, and creates a widget. I'll cast `loader.instance()` directly. `qobject_cast` on a null pointer gives null, so a single `QVERIFY2(plugin, …)` with `loader.errorString()` covers both a failed load and a wrong interface. `includeFile` stays because a wrong header name breaks generated code. `initialize` followed by `isInitialized` stays, as does the `createWidget` part after it.

The one real loss is the check that the plugin reports not-initialised before `initialize`. A plugin that always returned true would now pass. I accept that, because the initialise-then-verify step still confirms the call has an effect on the normal path. The metadata IID check is effectively implied by the successful cast to the Designer interface.

Nothing outside this file needs to change for these edits. The includes this file uses stay as they are. The remaining assertions are the ones that must still hold: string 131's exact text, the empty bounds at 100 and 189, the persisted default path, and the plugin's load, `includeFile`, initialisation and widget creation. I'll run the suite to make sure the trimmed tests still pass in the temporary environment set up by `initTestCase`.